The Controller exposes its internal state as public, writable fields: the event log, the undo tail, the two change modes, the skip-next-key flag, the dialog file names, the paste option, the conversion-list flag and the live calculator state. The command-line session, tests and benchmarks read and even set these directly. That makes it easy to break the rule that the event log always reproduces the tape. Outside code should only be able to read this state, and change it only through the controller's own operations.

Today the controller's members double as its public interface. The tape file code reads ChangeNumberMode and ChangeOperatorMode, clears CutTail, reserves EventLog, sets SkipNextKey and fills Dialogs directly, and other code does the same from outside. The CLI session even builds its own TConvertList and writes ConvListLoaded back into the controller. I want these to become private. The read-only accessors keep the old names, such as EventLog(), CutTail(), CalcState() and ChangeNumberMode(), so existing readers only gain parentheses. That means the stored members need new names, and an m_ prefix matches the style CliSession already uses. I could have handed out const references to public fields instead, but that would not stop writes. The field writes outside the controller turn into intent-level calls: paste options passed as a pair of enum values instead of the bare number 2, and a conversion source handed to the controller, which then owns the list and its loaded flag. Because the controller now owns the list, the view probably needs a hook for the conversion hint, and test views must implement it.

In the tape file functions this is purely a renaming. LoadTape still returns early during a change, still decodes the whole file before clearing anything, and still empties the undo tail after acFilNewExecute. The save and open names are still updated as before. Tests should keep checking that replaying the log reproduces the tape and the live state, and that typing during a number change leaves the undo tail alone.